The data cursor repeats the same record-slot check and the same "forget the read-ahead window and restart the walk" sequence in several places. The scattered read-ahead also asks the data file again whether the record is cached, though the caller has just found out. I want this tidied without changing behaviour, so the checks cannot drift apart.

Today both LoadCurrentRecord and BringRecordIn check by hand that the record number lies within 1..RecordSlotCount() and raise FICHA_INDEXCORRUPT with index_name_. When a CopyRecord or GetRecord read meets another program's change, both set ahead_last_ to -1 and throw TWalkRestart. I'll put each of these in a small helper. The restart helper is marked [[noreturn]], so callers can write it as a one-line statement. ReadScatteredAhead calls data.IsCached(position_.record) even though LoadCurrentRecord has just branched on that same question. Passing the answer in as a bool removes the second lookup and ties the behaviour to the branch the caller actually took. I'll move the comment about prefetching cached records next to the new signature.

Other cleanups go with this one, all meant to keep behaviour the same. The record cache gets a KeptRecord accessor for the repeated KeptBytes(kept_slot_[n] - 1) expression. Revive reuses CopyKept. The scanned-row visit and driving_passed_ count become one helper. CopyRecord should count a request only once, not increment and then undo it. Tests should still pin down that an out-of-range entry raises FICHA_INDEXCORRUPT and that a restarted walk reloads rather than reusing a stale read-ahead window.